Several test files each hand-roll their own way of catching the library's trace lines and console messages: a global vector with a free callback, a local collector class, raw memstream setup. I want one shared, well-behaved capture used everywhere, so tests stay short and never leak a sink.

In this buffer test, trace lines go into a global `traced` vector through a free `Collect` function. The test clears the vector, sets the sink with `TqlaSetTraceSink`, and resets it by hand. A second file has its own `TraceLines` class, and the packet and protocol fixtures each open and close memstream or /dev/null console streams themselves. `TraceLog` already exists, but it sits in a header that other tests cannot easily reach, and it has no destructor. So I move it into the common test support header, give it a destructor that calls `Stop()`, and fold in `Has` from `TraceLines`. Console capture gets a matching RAII helper there as well.

I then rewrite this test to use `TraceLog`. It starts the log, builds the loud buffer, stops the log, and then builds the quiet buffer. One equality check on `Lines()` against the two expected strings, "MakeBuffer() of size 65536" and "Buffer allocated.", confirms the content and order of the lines. It also confirms that nothing arrives once the sink is cleared, so the separate empty check is no longer needed.